The regular-frame concrete beam window shares the beam scheme with other windows but behaves differently from them in several ways. Today the scheme imposes the same behaviour on it, with a 10% minimum segment share. When no segment count is chosen, it redraws the beam as a single segment. At a continuing end it hides the cantilever bar line. The transverse-bending check always reads column boxes 2 and 3.

The regular-frame window needs each of these set per window. That way its drawing and its check match its own frame.

Today VariantesEsquema controls a few things, among them the exact layout, the wall rule, and tramo_minimo. The comment on tramo_minimo says it only matters with disposicion_exacta. But CmTramos_Click's ordinary path hardcodes 0.1 * L as the minimum segment. With no list item chosen, ListIndex is below 0, so it clamps to one segment and redraws. ExtremoClick has no way to keep LnAv(9)/LnAv(10) showing at a Continua end, and that line runs into the next span. SeccionCambia takes the narrower of txtPil 2 and 3 as the column size. For the regular frame, the relevant columns are the lower ones, boxes 0 and 2.

I'm adding per-window fields instead of branching on window type inside EsquemaViga. The other windows keep the defaults, which reproduce today's behaviour: 0.1, off, off, and {2, 3}. I'm also rewording the tramo_minimo comment, because the ordinary path now reads it too. VarianteVigaRegular then sets 0.18, both flags, and {0, 2}.

Tests should pin a few things. The no-selection click must leave the drawing unchanged. The bar line must stay visible at a continuing end. The stirrup-width check must read the lower columns.